The rule for cleaning the text in a device reply (program names and interface texts) is private to the connection code. Other code therefore cannot predict which program name the device will hand back after one is stored. That prediction is needed so a stored name can be compared with what a read returns, in both the 12-byte and 8-byte name-reply families.

Right now the connection code has a file-local CleanText. It turns every byte below 0x20 or above 0x7F into a space and trims blanks at both ends, which leaves an empty string when nothing else is left. That code applies it to name replies and to both interface texts. This header already builds the outgoing fields with ProgramNameField and the interface field helpers, but nothing here gives the inverse. I want the frame family to work out the held program name: build ProgramNameField, cut it to NameReplySize (12 or 8), then clean it exactly as a reply is cleaned. A second copy of the cleaning loop could drift from the first, so I am moving the single function into this header as CleanReplyText, with a std::span parameter, which means adding <span>.

The connection code then calls CleanReplyText where it called CleanText, and its private copy goes away. Behaviour must stay identical. 0x7F itself is kept, because only bytes above it are replaced. Spaces inside the text survive, and a reply that is all blanks or control bytes cleans to empty. Tests should pin those cases down, and check that HeldProgramName truncates a 12-byte name field for the 8-byte family.